After a process that has already used the flow cache emulator forks, the child keeps working through the parent's open state file. Its locking is then shared with the parent instead of being its own, so the two can interfere. A forked child should get its own attachment to the state file the first time it uses it.

Today attach() reuses the cached attachment whenever the descriptor is open, the path matches, and stat() reports the same device and inode. A forked child inherits attached.fd and the mapping, so all of those checks pass and it returns FCEMU_OK. But the child shares the descriptor's lock with its parent, so the child's locking does not exclude the parent. The file identity is unchanged, so the existing checks cannot tell the two processes apart. I record the pid that opened the attachment in a new owner field, set alongside the device and inode once the file is opened and mapped. The reuse test also requires owner == getpid(), so a child falls through to detach() and reopens.

I still need to check that detach() in the child only unmaps and closes its own inherited copy and does not disturb the parent's lock or file. Any other code that trusts attached.fd without going through attach() also needs a look. A test should fork after one call, make a call in the child, and confirm that the child's lock excludes the parent. It should also confirm that repeated calls in one process still reuse the attachment without reopening.